When standard error is redirected onto the volume file, the tool still writes to it. When the volume is only standard output, the refusal reaches the console alone. Neither stream pointing at the volume should receive one byte, and the other stream should carry the banner and refusal. Separately, when the terminal hangs up and no key comes, the user is told nothing. Standard error should say why.

Today the driver only asks whether the volume is standard output (volume_is_standard_output). When it is, the refusal goes to the console alone. It never considers `2>> vol.pgd`, so standard error can still land on the volume. The driver now asks for both streams at once and gets back which of them are the volume. The fake header needs an is_standard_error flag next to is_standard_output so tests can set either one or both. The test should pin down three cases: output is the volume, error is the volume, and both are. In each case, the volume stream stays empty, the other stream gets the banner plus the refusal, the console is used only when both are the volume, the status stays 24, and the volume is never opened.

For the hung-up terminal, the platforms get a no_answer_reason hook. On POSIX it probably reports a terminal that is no longer present; the Windows one returns null. The fake FakeKey gains a no_answer_reason string that the fake returns unchanged, so tests can choose the reason. Null must keep standard error silent. The nobody-to-answer test then gains a column for this reason, so it can check that the reason appears on standard error after standard output's messages.